In the row edit form, a combo box whose choices depend on another field keeps its old selection and stored code after that other field is changed. The stale code can then be saved even though it may not belong to the new choices. When the field it depends on changes, the dependent list should come back with no selection and an empty value. Picking an entry afterwards should store a value again.

A combo's list comes from its K_MREF_SQL, and that query can name another field in square brackets, as in [PREF_NM]. When the user edits the referenced field, the dependent combo probably gets refilled. As it stands, though, its currentIndex and its entry in mstrFieldValue seem to keep whatever code was there before. So the form ends up holding a value chosen under the old condition. I want refilling after a change in the referenced field to clear both the selection (index -1) and the stored value. Choosing an item again should then write mstrFieldValue as usual. I will clear only when the refill comes from the dependency, not on the form's first load. Otherwise opening an existing row with lsKeyF6 would drop the codes it was loaded with. I still need to check where the refill happens so the reset goes in that one place.

The test uses CUSTOMER_MST for both dialects. It points field 10's reference SQL at TANTO_MST filtered by [PREF_NM] and opens row C00001 for editing. It then types into field 5 the department of person T002, read from the database so no data is hard-coded. It asserts that Combo[10] has index -1 and an empty mstrFieldValue[10]. It then picks the last entry and asserts the value is no longer empty. Finally it answers Yes to the prompt that lsBack raises.